ServerQuery::step() allocates memory on every call. It builds a fresh list of the addresses of resolved, listed servers each time, just to merge duplicate LAN rows. step runs repeatedly during a query, so it should do this deduplication without allocating each time.

Right now step() declares a local std::vector<NetAddress> named listed. It pushes identity(r.at) for every row that is not LAN and is resolved. It then uses std::erase_if on rows_ to drop any LAN row whose identity is already in that list. This way a server found by broadcast and also listed shows up as one row. The vector is rebuilt and freed on every step, so each step that has resolved listed rows allocates. I'd rather avoid that, because step is the per-tick work.

The simplest fix the code already points to is to keep the vector as a member, listed_, next to ownAddresses_ in the class. I clear it at the start of the dedup instead of constructing it. clear() keeps the capacity, so after the first few steps push_back stops allocating. The logic stays the same: the same filter, the same identity comparison, the same erase condition. The only cost is a few bytes held between steps.

Nothing else in step needs to read listed_, and since it is cleared before use, stale entries from an earlier step can't leak in. A test should check that a LAN row matching a resolved listed row is still merged away across repeated steps. It should also check that a LAN row stays once the listed row it matched is gone.